The creature-building tool cannot produce chapter two's aphid, the player's character, or the glimmer drawn over clickable places. Without both, chapter two has no playable character animation and no hint at what can be clicked. The tool should be able to build both, from the creature names "aphida" and "2glint".

This header declares one builder per creature, each taking a c_part_geometry and filling a tw::c_anim, with an error string on failure. The creature table maps names such as "weavel" and "2bugcatcher" to those builders. Nothing yet covers the aphid or the chapter-two glint. So I declare build_aphida and build_c2glint with the same signature, and I add table entries "aphida" and "2glint" that point at them. The glint's function name could start with "2" after "build_", as build_2bugcatcher does, but it gets the "c2" prefix. Following the existing pattern, rather than inventing a separate path, keeps find_creature working unchanged.

The doc comments fix the contract. The aphid faces right with its origin at its feet. It has pose "default" and graphs "walk", "turn", "idle", "action" and "drop". In "drop" it tumbles in place and must end on its feet at rest. The glint is centred, with pose "default" and graph "idle". The definitions still need writing in the implementation file. Tests should check that each name resolves through find_creature, that the listed poses and graphs exist, and that "drop" ends upright at rest.